In the replay viewer, the overlay draws the cursor trail and the click markers a few pixels up and to the left of where the swatter actually hits. The recorded positions are the sprite's top-left corner, not the point that does the swatting, so every marker looks misplaced against the replayed frame. The overlay should mark the swatter's real hot spot for both the per-frame cursor and each press. While here, the key help should read cleanly: the Shift shortcut line is awkward, and the one-line help strip is too long for its space.

IndexFrames walks the replay once and records two things for the overlay. For each frame it stores the last mouse position and tick in g_view.facts. For every WM_LBUTTONDOWN message it pushes an entry into g_view.clicks, with x and y unpacked from the low and high 16 bits of lParam. Both positions are used as they are. The position the game reports is the top-left of the swatter sprite, while the point that counts sits further in, so the overlay lags the visible hit by a constant amount on both axes.

I could shift the coordinates where the overlay draws them, but the indexed data feeds more than one drawing path, and fixing it there means remembering the offset everywhere. I'd rather correct it once, at index time. I'll add a single named constant, kHotSpot, set to 8, with a comment saying the cursor is the sprite's top left. I'll add it to x and y for the frame facts and to both unpacked click coordinates. Presses probably carry the same top-left convention as the moves, so they need the same correction. Otherwise clicks and the cursor trail would disagree.

For the facts I add before narrowing back to std::int16_t. For the clicks the sum is int, so I need to check that the element type of g_view.clicks accepts it in brace initialisation without a narrowing error. Realistic screen coordinates plus 8 stay far from the int16 limits, so overflow is not a practical concern.

The help text needs two small edits. In kHelpLines, "Shift+Left Right  30 s" breaks the key/description column layout the other lines use. "Shift+arrow 30 s back / on" fits that column and matches the Left Right line. The compact helpLine strip is getting long for its buffer and the screen, so I'll tighten "5 s" to "5s" and drop "leave" after Esc. A test should feed a replay with a known move and press and check that the indexed fact and click are each offset by exactly 8 on both axes, and that the help strings fit their buffers without truncation.